Today a listener on a reader only hears tag events. It learns when a tag arrives or departs, and it can get the pages read. Once a tag is present, it goes quiet. That is not enough to feed something like an LLRP-style inventory report, which wants every read of every round: each tag and antenna with its count and RSSI, whether or not anything changed. A consumer needs a way to hear each round's reads, on the reader's thread and under the same contract as the other channels. It also needs to know when a round ended early, and to be able to stop listening cleanly.

The worker runs rounds in `run_rounds`. After each round it updates `state_.tags` from the tracker, then calls `emit` for each `TagChanged` and for `PagesRead`. `emit` copies the `subs_` map under `subs_mu_` and bumps `calling_`. It drops the lock, calls each subscriber, and a small RAII guard decrements `calling_` and notifies `calls_done_`. Unsubscribe waits on `calls_done_` until `calling_` is zero, unless it is on the worker's own thread. Frame subscribers have their own map and the same pattern. Nothing exposes the raw reads of a round. A tag that stays present produces no further events, so a per-round inventory view cannot be built from what exists.

I want a third channel: `subscribe_rounds` and `unsubscribe_rounds`, backed by a `round_subs_` map, delivering a `RoundSeen` that carries the round's time, its reads and whether it failed. The reads go by const reference to `round.reads`, so nothing is copied per round. The subscriber contract already says the call runs on the reader's thread and must not block, so the reference only has to outlive the call. I emit it right after the tracker state is updated and before the tag events. Delivering it before `round.pages` is moved into `PagesRead` also keeps the round intact while listeners see it. A failed round is still delivered with `failed` set, since whatever it read before failing is real.

Rather than copy `emit`'s body a second time, I pull the copy-then-call-with-counting logic into a template `call_each`. It takes the mutex, the condition variable, the `calling` counter, the map and the argument. `emit` and `emit_round` become one-liners over it, sharing `subs_mu_`, `calls_done_` and `calling_`. A shared counter is fine: unsubscribing from either channel waits until no call of any kind is in flight. That is stricter but still correct, because it never waits on itself from the worker thread. I also let `call_each` return early when the map is empty. That way rounds with no listeners cost neither a vector nor a lock-and-notify on the way out. Frame delivery in `on_frame` probably could use this helper too, but it is a static callback with its own shape, so I leave it alone.

The header needs the `RoundSeen` struct, the `RoundSubscriber` alias, the two public methods, `emit_round` and the new map. Ids come from the same `next_sub_` counter, so they stay unique across channels.

A test should run a simulated reader with two tags and collect the read sizes of non-failed rounds until it has at least ten. Every size should be at most two and the maximum should be two, since the virtual field misses a tag now and then. Tag events should show exactly two arrivals. After unsubscribing and letting a few more rounds pass, the count of heard rounds must not grow.